Fallible calls across the platform code report failure in mixed ways. Some return an optional error text, where empty means success. Others take an error-string out-parameter. Call sites read backwards and are easy to get wrong. Option parsing and similar calls should report success or failure uniformly, so that a true result means it worked.

Today parsePlatformOptions returns std::optional<std::string>: nullopt on success and the error text on failure. This is why the host-options test asserts ASSERT_FALSE for a successful parse, and why ApplicationMain does `if (auto error = ...)` to print the error. The inversion trips readers. loadMainInterfaceFile and Compositor::snapshot follow the same nullopt-on-success shape. readPng, parseMovieHeader and readMovieHeader fill a std::string* instead.

I'm moving parsePlatformOptions to base::Result<void> from platform/base/result.h. A failure carries error().message, and truthiness means success. The header comment changes to "Fails on an option it cannot read", and arguments it does not know are still left alone. Every caller has to flip. ApplicationMain checks !parsed and prints parsed.error().message before returning 2. In this test, the three parses (a given name, --no-host-name, and an empty name) become ASSERT_TRUE, and the expected localizedName values stay as they are. Other callers need the same audit, and a missed one would silently invert.